When a download fails because the site wants the user signed in, the app gives no way to retry with the browser's sign-in. Users want to retry a failed row with their browser sign-in. Once they pick a browser in a window, links added afterwards should use it too, instead of each needing the same choice again.

Today DownloadOutcome::addRow wires each DownloadRow's announced, updateAndRetryRequested and removeRequested signals, and nothing more. The tester, the row and the request are gaining a sign-in path: a per-tester sign-in set by useSignIn, a retry through retrySignedIn, and a row signal signInChosen that fires after the retry starts. The row handles its own retry. What is missing at the window level is memory of that choice, so the next DownloadTester created in this window starts with the same BrowserSignIn and label.

I'll connect signInChosen to a lambda that hands m_list a row-setup callback calling added.useSignIn(signIn, label). Setting this on the list, not on each row, means only rows added later pick it up, and it lasts as long as the list lives. That probably ties it to the window, but I still need to check DownloadList's lifetime. I also need to confirm that setRowSetup exists and runs for every added tester before start(), that a later choice replaces an earlier one, and that rows already in the list are left alone. A test should pin down two things: after a sign-in retry on one row, a newly added link's request carries that sign-in and label, and an existing idle row does not.